The tester double cannot show what actually went over the line, or in what order. On a loaded machine some bus tests fail only now and then, and a failure says nothing about which request got which answer, or when. Tests also cannot model an answer that is lost on the line after the tester has already acted on the request. That is the case where a retry must not run a command twice. The double should keep a timed record of the frames it receives and the frames it sends, each tied to the request it answers. It should also be able to drop a chosen answer after the handler has run.

Right now the double keeps `frames_`, the received requests, and a count `answers_`, and nothing else. `writeBytes` puts bytes on the master fd with optional splitting and pacing but records nothing. Slow answers wait in `delayed_` as bare (time, bytes) pairs, so once they go out there is no telling which request they belonged to. A test can count frames per code. It cannot see interleaving, timing, or that a late answer to request 3 arrived after request 4 went out. Those are exactly the situations where a loaded machine makes the program retry.

I want one log, `wire_`, of events each holding a steady-clock time, a direction, a request index, a lost flag and the frame. A received frame gets logged in `receive` next to `frames_.push_back`, under the same mutex, with index `frames_.size() - 1`. Written frames must be logged in line order. Two paths write: `answer` directly and `sendDueAnswers` later. Logging at the caller could reorder them, so I log inside `writeBytes` while it holds `writeMutex_`, before the bytes go out. `writeBytes` gains a trailing `request` parameter. A tester-initiated frame from `sendFrame` passes -1. The default is a sentinel, `Unlogged`, so `sendRaw` and any other non-frame bytes stay out of the log. `logWritten` takes `mutex_` while `writeMutex_` is held, so the lock order is writeMutex_ then mutex_. I should check that nothing takes them the other way round.

For the index of an answer, `answer` reads `frames_.size() - 1` under the mutex it already holds. That is probably right because `answer` runs for the frame just received, but it is worth confirming against the call site. To keep that index attached to slow answers, `delayed_` becomes a small struct holding `at`, `bytes` and `request` instead of a pair. `serve` and `sendDueAnswers` then read `.at` and `.bytes` and pass the request on to `writeBytes`.

Answer loss is a predicate on the request, set through a setter under `mutex_`. It is evaluated inside the same locked block, after the handler has produced data. That way the state change has happened, which is the point: the command took effect but the PC never hears about it. If the handler returns nothing, or the tester is Silent, the predicate is never consulted. A lost answer is logged with `lost` set, built with a good checksum, and not counted in `answers_`. It returns before pacing, Slow queuing or splitting, so it never touches the line. I considered implementing loss as a misbehaviour mode. A predicate is better because it can pick one particular request rather than all of them.

`logWritten` copies at most the frame size into the fixed `TProtok`, so a longer byte vector is truncated rather than overrunning it. `wire()` returns a copy under the lock so tests can inspect it while the serving thread keeps running. The header needs the event struct, the setter, the accessor, the sentinel and the `Delayed` struct.

Tests should pin down a few things. A plain request shows one received event and one written event with the same index. A Slow answer keeps its index when it finally goes out. A SplitFrame answer is logged once, not per fragment. A lost answer appears with `lost` true while `answers_` does not grow. `sendRaw` bytes never appear. Events are in time order across both writing paths.